When a focused control's native handling ignores a key, Qt passes the key on to the parent widget. That parent then runs its own key routing a second time, so a dialog key such as Tab or Enter can fire twice once focus has moved. Keys should behave as on Windows, where only the focused control gets a key and it never reaches the parent.

RouteKeyPress first does the WM_KEYDOWN step (KeyPreview and OnKeyDown), then hands dialog keys to the form, then WM_CHAR (OnKeyPress). Only after that does it call native(e), and RouteKeyRelease ends the same way. If the native widget leaves the event unaccepted, Qt propagates the QKeyEvent to the parent widget. The parent's filter probably routes that key through RouteKeyPress again. A dialog key that has already moved focus is then processed a second time, for example focus advancing twice. Windows never does this, because WM_KEYDOWN goes only to the focused window.

The fix is to call native(e) and then accept the event no matter what it returned, still passing native's result back to the caller. I'll put this in one small helper so the press and release paths stay the same. I leave the early-return paths alone, meaning the replaced-character native(&replaced) call and the WParam == 0 case. The replaced event is a copy, so propagation of the original event probably still needs a look there. A test should focus a child edit in a form, send Tab, and check that focus moves exactly one control and the parent's key handlers run once. It should also check that a key the edit ignores does not fire the parent's OnKeyDown.